Plain aggregations over a window, such as min, max, sum, mean, return and last value, currently go through the same series-view path as daily functions. That forces the evaluator to build a whole series view, and when a mapping is applied, to map the whole series, just to reduce a few values. Plain aggregations should read and map only the window's values. Daily functions should keep their existing behaviour, and results must not change, including how NaN and signed zeros are handled.

Today every entry in the function table has one `SeriesKernel` that takes a `SeriesView`. The plain kernels only ever look at `s.values`, but because they share a signature with the daily kernels, the caller has to hand them a view built from a time series. I want two pointer types in `SeriesFunction`. `values_kernel` takes a `std::span<const double>` and returns a plain double, since these kernels never fail. `daily_kernel` keeps the `Result`-returning view signature. An `apply` method dispatches on `daily`, so callers like the tests can still treat both kinds the same way. I prefer this to keeping one signature and passing a fake view, because plain callers only ever have values.

The evaluator then needs separate plain and daily paths. The plain path fetches only the window values, maps them value by value, and calls `values_kernel`. It must keep data errors ahead of bound-resolution errors. While the plain kernels are being reworked, min and max move to a multi-lane loop. That brings edge cases: NaN must be skipped, equal values must keep the earlier one, and for a zero result the first zero by index must decide the sign. A randomized test should check min and max against a single ordered fold. The lookup test should check that the matching pointer is set.